The tests for `mayusculiza` spend two separate cases on one function: one checks the capitalised output and another builds its own context only to confirm that nothing is drawn. I want the test suite leaner, with one test covering both properties and no weaker coverage.

Today one test loops over the table of pieces, covering single letters, accented letters and digraphs such as "th" and "sh". It calls `mayusculiza` on each and compares `ctx.LabelOut` with the expected capitalised form. A second test builds a fresh `testing::FixedRandom` and `GenerationContext`, capitalises only "th", and expects `random.reseeds` to be 0. Merging the second into the first loses nothing. If I check `reseeds` once after the loop, the claim covers every piece in the table, not just one, so the merged test is stronger. I will rename the test so its name states both claims.

The catch is that the merged check depends on the loop's context being built from a `FixedRandom` named `random` that is still in scope after the loop. I need to confirm that in the setup lines above the loop. If it is named differently, the assertion will not compile. This fits the wider pruning of redundant tests elsewhere in the suite.